A confirmation wait of a sender that has not given up can end early when it is woken more than once, and a cancel can end the port's wait for another connection's telegram sent on the canceller's thread. Every wait but the cancelled sender's own should go on.

Today each registered wait carries a single woken flag. wake sets it and wakes the queue, and goesOnAfterWake clears it and checks the sender. If the queue's receive ends early more often than the flag records, for example after two wakes, the next early end finds the flag cleared. The wait then rethrows the TimeoutException, even though its sender never gave up. The watch is also taken from the thread's current watch, so any telegram the stack walks on a sender's thread inherits that sender's watch.

I plan to drop the flag. In waitConfirm, the wait ends only on link down, on expiry or when the port is abandoned. Any other early end is treated as a wake: checkSender throws SendAbandonedException for a sender that gave up, and every other wait goes on. The watch should travel with the packet. LinkLayer puts it in force only for the port's send of the packet's own telegram. Here I mainly update the header comment. Tests should cover repeated wakes of a live waiter, and a cancel that leaves another connection's wait on the same thread running.